Iterating the items of a large answer is slower than it needs to be: finding the answer's list seems to walk across the whole list before its elements are visited, and then visiting walks it again. When the list is an "obj" member, its items should be reached without that extra pass.

ForEachAnswerItem gets the list from FindAnswerList, whose AnswerList carries both open and end. Producing end probably means stepping over the entire array, which can be most of the document, and ForEachElement then walks the same tokens again. Only the opening bracket is needed here. So I want a variant that returns just that position. It scans the top-level members of an object, skipping each value, and returns immediately at a member named "obj" whose value is an array. The array itself is never skipped. This is valid only when names do not repeat. The header already says an "obj" array wins over other members, and with unique names there is exactly one "obj". When Repeats(0) reports duplicates, I defer to FindAnswerList rather than re-deriving its rules.

Every other case also falls back to FindAnswerList: an empty token list, a non-object document, "obj" that is not an array, or no "obj" at all. In those cases its result decides the answer, so behaviour should stay the same, and only the fallback pays for a second scan. An empty object ends the loop at once. FindAnswerList stays as it is for the compact writer, which needs end. Tests should pin down these cases:
- "obj" placed after other members
- a non-array "obj"
- repeated names
- a document with no "obj"

In each, the items visited must match the old behaviour.